The macro page widget has grown into one large class whose declaration and code mix everything together: the category and lists, the line editors, the recorder, hints and tooltips. It is hard to find or change one part without reading the rest. The control and field names, and which hint number or tooltip belongs to which control or area, live only inside the widget, so nothing outside it can check them. I want the widget organised by part, with that naming and hint and tooltip data kept with the page's rules. What the user sees should not change.

Today CDlgMacro declares its own Control and Field enums, with kButtonCount and kFieldCount sizing the buttons_ and fields_ arrays. Its private section is one flat run of methods: control creation, click handling, category menu, import and export, hints, Sync with SyncLists and SyncEditors, list messages, hook input and the mouse-move message. It also keeps an int lastHint_. The header comment says the rules live in the page model, yet the names that hints, tooltips and tests use are only in the widget.

The model side is already being split. The line editor and recorder become classes of their own, and the model delegates Mode, EditorShown, CapturedKey, the delay and move texts and so on to editor_. The widget should follow the same lines. I will move the control and field enums into the macro_page namespace as MacroControl and MacroField, next to the layout rects. The hint tables go beside them: controls first, then the record button, whose number depends on whether a click would start or stop recording, then fields, then areas. The tooltips go there too, as either a language key or a fixed text. Then hint lookup and tooltips become plain data that a test can read without a widget.

I considered keeping the enums in the widget and letting the tables use plain ints. That would lose the type, and the tables could drift from the controls they describe. Moving the enums and aliasing them back into CDlgMacro with using declarations and using enum keeps spellings like CDlgMacro::kRecord and CDlgMacro::kKeyField working for existing callers and tests. That needs C++20's using enum, so I have to check that the build's language level allows it. Splitting the page into several child widgets is more than this needs. I will keep one class and spread its member definitions over separate source files: the page itself, the lists, the editors and the recorder. The header groups the methods under comments that name each file.

Some things fall out of the regrouping. OnMouseMoveMessage moves into the page group, since it drives hints. Sync gains SyncRepeat and SyncRecorder next to SyncLists and SyncEditors. The editors file gets ConnectEditorFields, PaintClosedEditors and JumpToMoveFieldEnd, the Left-at-start-of-a-move-field rule. That last one takes a QKeyEvent, so the header forward-declares QKeyEvent rather than including it. lastHint_ goes away. Before removing it, I have to read how it is used now and make sure whatever repeat suppression it gives is either kept somewhere or shown to be unnecessary.

The count names change to kMacroControlCount and kMacroFieldCount. Anything that still uses kButtonCount or kFieldCount must be updated. The new source files must be added to the build. Two overlaps in the data are worth keeping in mind. kKeyChoice and kKeyField share hint 52, and kDelayChoice and kDelayField share hint 53, so which one is found first does not change the number. The key and delay confirm buttons reuse the tooltips of their choice buttons.

Tests should pin down the lookup order: a visible control wins over the record button, which wins over a field, which wins over an area. They should check that the record button gives 45 or 46 depending on the recording state. They should check that each control's tooltip resolves to its key or its fixed text. They should check that the Control names still resolve through CDlgMacro. The Left-key jump in the move fields should also behave as it does now.